The help-desk news test sets up a complete application context by hand. It has its own temp folder, settings, profile, session, scripted SQL client, dialogs, log sink, clock, a do-nothing launcher, sound player and event recorder, all wired into an AppContext. Other tests probably repeat the same boilerplate, so every change to the context's dependencies means editing many fixtures. The test should build on the shared test fixture, keeping only what is specific to news: the HTTP server, the news table and the curl client.

Right now HelpDeskNewsTest declares about a dozen members whose only job is to feed the AppContext constructor. That list includes a local NoLauncher class that refuses both openDocument and startProgram. The context is built in member-initialiser order with the news table in the central SQL slot. The constructor then writes Addresses.ini into the folder, points context.http at the curl client and sets session.centralConnectionString. None of that wiring is specific to news except for passing `news` as the central SQL client.

I'll derive the fixture from test::AppFixture, listed before testing::Test, and drop the duplicated members, NoLauncher, and the support and platform includes. The constructor body keeps using folder, context and session, so AppFixture must expose members with those names. It also needs a useSql hook for the central client, which I call first with `news` so the context talks to the scripted table. I still need to confirm that AppFixture's launcher behaves like the old NoLauncher, or at least that nothing in HelpDeskNews opens documents during these tests. Making AppFixture a template or taking constructor arguments is an alternative I'm avoiding, because a setter keeps the base simple for fixtures that don't care.

Order of construction matters. AppFixture is constructed before `news`, `http` and `collection`. useSql runs in the derived constructor body, by which point `news` exists, and the context must re-point to it rather than having copied the reference. HelpDeskNews collection{context} is initialised after the base, so it sees a valid context, though it will probably read the SQL client lazily. The existing tests should pass unchanged. If they pass, that would confirm the swap to `news` takes effect.